The window's page menu can show the diff and lint the site, but it gives no way to take back a run. Today a user who regrets pressing Start has to restore each page by hand from its backup. The menu should offer to undo the last run. It should first ask the user, saying which run it is, when it ran and how many pages it changed. Afterwards it should report the result, and Start should stay off because the lists no longer match the pages.

The page menu that BuildPageMenu builds holds two entries, "Änderungen anzeigen…" and "Seiten prüfen…". The whole menu is disabled while a run is in flight. The command-line tool is also gaining --undo, and the undo logic is probably in its own update module. So the window only needs a third entry, set off by a separator, that calls into that logic. The window does not need its own implementation. I give the entry the object name "UndoLastRun" so a test can find it and trigger it.

The handler finds the candidate run first. If there is none, it says "Kein Lauf zum Rückgängigmachen" in Label3 and stops. Otherwise it builds the question: "Lauf N vom …", the local time if the stored time parses as ISO and the raw text if not, and "1 Seite" versus "%1 Seiten". A modal QMessageBox can't be answered in a test, so I add a public `confirm` callback that a test sets; when it is empty, the handler falls back to the message box. The undo runs on the window thread, since it touches only one run's pages. After it, Command1Enabled goes false, because the lists held in memory are stale until the program restarts. I also return early if a run is in flight, even though the menu is already disabled then.

The existing test's expected menu texts have to include the separator's empty text and the new entry. A new test should do several things: press Start and wait for it to end, check that a.htm changed, answer yes through `confirm`, and trigger the entry. It should then check that the question starts with "Lauf 1 vom " and mentions "1 Seite geändert", that Label3 reads "Lauf 1 wurde rückgängig gemacht", that a.htm has its content from before the run, and that Start stays disabled.